The test for a worker's blocking send to the Qt host being released when the window goes away currently tears down the whole widget. Because of that it cannot show what later sends see once the window is gone. It also does not check that the control ends up receiving PX_WM_DESTROY. The test should check the window's teardown step on its own. That step is what a real control depends on while its worker threads may still be sending.

Right now the test starts a worker that calls deliverMessage with a long timeout. It waits until windowHost reports a waiting send, then calls view.reset() without processing events. It expects the send to return 0 and no PX_WM_REGISTERED_FIRST to reach the control. Resetting the view mixes two steps: the window being destroyed and the widget being freed. A real control's workers have finished before the widget goes on past the start of its destruction, so the case that matters is destroying the window while the widget still exists. I'll call windowHost->DestroyWindow() directly in place of view.reset(). Then I'll join the worker and check that it got 0.

With the widget still alive I can also check that later sends, with a long timeout and with none, both return 0 immediately. Only after that do I reset the view. Then I assert that no registered message was delivered and that the last message the control saw is PX_WM_DESTROY. Separately, the wake event check in event() probably needs to read under m_lock so the thread checkers see that ordering.